The sector counts used when writing the DSP, LCD, EDID and MCU images of a Filetype 1 package are private constants of the firmware update job. The catalogue does not give these sizes, so any other code that needs them has to repeat the numbers, and copies can quietly drift apart. I want one shared definition of these per-part sector counts that the update job and the rest of the project use, with the values written to the device unchanged. Unused mode constants left over in the related job code should go as well.

Right now the anonymous namespace at the top of the firmware job defines DspSectors as 512, LcdSectors as 341, EdidSectors as 1 and McuSectors as 64, with a comment saying they are the sectors written for Filetype 1 images because the catalogue omits their sizes. runPositional uses them to build the DSP1 Target, to pass the LCD size into markedPart, and to pass the MCU size into mcuPart. edidPart uses EdidSectors for every EDID entry it writes. The numbers are facts about the package format, not about this job, so keeping them file-local invites a second copy wherever the same sizes matter.

I'm replacing the four locals with references to a shared FirmwareSectors scope, with members Dsp, Lcd, Edid and Mcu, and deleting the block and its comment here. I prefer a named scope to four loose globals because the short member names read well at the call sites and keep the four sizes together as one group. The mode-mask constants next to them, ModeMaskLcd and ModeMaskMcu, are used only by this job's register handling, so they stay local.

The important edge case is value drift. The shared definitions must hold exactly 512, 341, 1 and 64 and must keep the same std::uint32_t type, because Target and the markedPart and mcuPart parameters take a std::uint32_t sector count. A silent change there would write a truncated or overlong image to the chip with no error. The shared definition still needs to be checked for its type and its header placement, so that this file picks it up without new include cycles. I should also look for any other hard-coded 512, 341 or 64 elsewhere that means the same thing and point it at the shared values. In the family-0 mode file, ModeNumberMask appears to be unused, so I'm removing it while I'm here. It is probably worth a quick look that nothing refers to it.

A test should pin the four shared values to 512, 341, 1 and 64. If the job can run against a mock device, it should also confirm that a positional update of a Filetype 1 package still issues the same sector counts for the DSP, LCD, EDID and MCU writes as before.